The service and the control tool each work out on their own where the local socket lives. They can fall out of step: the root fallback folder and the XDG_RUNTIME_DIR rule are kept in two places. Both should pick the folder from one shared definition, so the tool finds the service wherever it runs.

Right now DataPaths::runtimeFolder checks four things in order. An explicit $VSLPRO_RUNTIME_DIR comes first. Next is the first entry of systemd's $RUNTIME_DIRECTORY, if it is absolute. Then /run/vslpro for root. Last is $XDG_RUNTIME_DIR, or an empty string. The control side has its own resolver with a hard-coded SystemPath, and DataPaths also owns localSocketName. So the same rules live twice. I want the shared LocalSocketPath in the protocol area to own the fallback through serviceFolder(). runtimeFolder then keeps only the systemd case, which only the service knows about.

The order has to stay the same. $VSLPRO_RUNTIME_DIR must still beat $RUNTIME_DIRECTORY. So I check that the explicit variable is empty before taking the systemd folder, and let serviceFolder handle the explicit variable itself. That is probably why I don't copy its early return here. localSocketName leaves DataPaths, and the header comment now points to serviceFolder. The ctl error text should use LocalSocketPath::SystemPath instead of a literal. The socketPath test moves with the resolver. A new test should pin the order: the explicit folder beats RUNTIME_DIRECTORY, a relative systemd value is ignored, and the root and XDG cases match serviceFolder.